The clip-window command currently only hides the window decorations; the window stays a plain rectangle with the background around the book. In clip mode the window should take the open book's shape so the desktop shows through. The top and bottom bars should stay usable, and the user should be able to drag the window by its background.

Today toggleClipWindow only flips m_state.clipWindow and calls showDecorations, resizing to 840 by 620 when leaving clip mode. Nothing masks the frame. The spread painter has to record what it covers: pages, edge layers and visible bookmark tabs. The two-page view can then turn that into a region, adding a spine band with rounded head and foot. The frame sets that region as its mask, plus the bars above and below the views, and clears the mask when clip mode ends. The outline changes when turning to a page where one side is thinner, so the view should signal after painting whenever the outline differs from the last one. The frame then re-applies the mask. Because the mask hides the title bar, a click on the background in clip mode should start a window drag.

The test for this file should open a long book, show the frame and toggle clip mode. It should repaint, then check that the mask contains a point inside the right page and excludes the view's corner. Toggling again must leave an empty mask.